On a "T" request, the lead-in byte to the remote machine goes out only after the "Sending sectors F to L" log line is added. Adding that line gets slower as the log grows. The reply should reach the remote promptly however long the log is, and the operator should still see the line.

Today TRK calls MESSAGE on LogView to log the sector range from SectorCounter to last_sector. Only then does it work out the track slice and call SENDSTR with protocol::kLeadIn. The remote machine is waiting for that byte, and adding a log line costs more the longer the log gets. So the reply to each "T" slows down as the session goes on. I want the lead-in sent first. That means computing count and track, sending the byte, and then logging. After that the existing kLeadInPause sleep and the track send follow unchanged. Nobody can see the difference on screen, because the line gets drawn during the pause either way. I'm not taking the log off the request path in some other way, because this small reorder is enough.

The log line still gets added even if the send fails, as before. Only its position moves. The protocol summary comment in the command loop file needs to change to "send 0x00, log, pause". A test should check that the 0x00 byte reaches the port before the log entry is added. It should also check that the message text and the sector numbers stay the same.